The test that sends a stop signal while the driver waits for another process's file lock is flaky. The driver's wait for the lock has a bound. On a heavily loaded machine the test can be held up past that bound before its signal goes out. The driver then reports the refusal ("Permission denied") instead of dying by the signal, and the test fails even though the program did nothing wrong. The test also fails rather than skips where the kernel hides a child's system call under /proc. It should pass or skip honestly under load and under restricted tracing, and still catch a real fault.

Today the test writes an earlier sheet, hard-links it as other.doc, and starts the driver held. It takes an exclusive flock on the sheet, releases the driver, waits via awaitSleep until the child sleeps, then sends SIGTERM. It insists on six things: the driver waited for the lock, the run ended, the run died by SIGTERM, the errors say only "zel-headless: report held", both names still hold the earlier content, and no hidden files are left. The wait for a lock is bounded, though. From the comment I'm writing, that bound is 60 pauses of 50 ms in write_over.cpp, each at least as long as asked and cut short only by a signal, so at least three seconds. If the test is starved between release and signal for longer than that, the driver reaches the end of its wait and refuses the report. That is correct behaviour, but the test counts it as a failure.

Lengthening the bound would only move the race and would slow the program. Skipping the test on any refusal would hide a real fault, where the signal arrives inside the wait and the wait still runs on to its end. So I take a steady_clock reading just before release and another just before the signal. The wait can only start after the driver has the line, so the first reading comes before it. If the errors contain "Permission denied", I assert that at least LOCK_WAIT_AT_LEAST elapsed between the readings. A shorter gap means the signal came within the wait for certain, whatever the machine's speed, so the refusal is the program's fault.

In the refused case I still check the outcome. The errors must be "report held", then "Unhandled Error #70", "Line: 69 (in main module)", "Permission denied", "Continue?". The run must either finish cleanly with status 0 and no signal, or die by SIGTERM if the signal overtook the rest of the run. The sheet must be unchanged under both names, with no hidden files. Then I try again, up to three tries in all. Each try removes both names and recreates the sheet and the link, because the hard link creation would fail if other.doc remained. SCOPED_TRACE marks which try a failure belongs to. If every try ends in a refusal, I skip with a message saying the machine is too busy and that the refusal was checked.

The common assertions move ahead of the branch: the run finished, the content is unchanged, and nothing is left behind. The "waiting" check moves into the signalled branch. In the refused branch awaitSleep may well have failed or timed out while the machine was starved, so it can't be required there.

There is a second problem. awaitSleep reads /proc/<pid>/syscall, and the kernel hides that file when tracing is forbidden. So the test first asks the new testing::systemCallsHidden helper and skips with its reason. That helper starts a child waiting on input and actually tries the read. It catches both a missing file and yama ptrace_scope refusals, and it answers once per process. The two named-pipe tests in the driver suite switch from their bare existence check to the same helper, so all three skip for the same honest reason.

What the test pins down: a signal during the lock wait ends the run by that signal, with only "report held" reported and no change on disk. A refusal is accepted only when the measured gap proves the bound could have passed first. Even then, its exact message and its clean state are verified.